The report window's GUI tests claim more than they check, and one of them checks something we no longer promise. The first test says it closes the report from its File menu, but it only opens the menu, dismisses it, and closes with Ctrl+Q, taking a screenshot along the way. The printing test fails whenever the printed report runs past two pages on A4 or US Letter, which is no longer a real limit. The tests and their descriptions should state exactly what they verify, so that a failure points at real breakage.

The first test in this file opens the report from the input form, scrolls it, and then clicks on the menu bar at an offset from its left edge to open the File menu. After 500 ms it saves a screenshot named "report-menu", sends Escape to close the menu, and sends Ctrl+Q. It then waits up to 5000 ms for OpenReportWindow() to return null. The failure label for that wait is "File > Exit to close the report", and the file's header comment says the window "closes from its File menu". Neither matches what the test does. The Exit menu item is never clicked. Only its accelerator is pressed, after the menu has already been dismissed.

Making the test actually click Exit would mean locating a menu item on screen through the virtual display. That is fragile and platform-dependent, so I'm not doing it. Instead I'm rewording the header and the failure label to describe what happens: the File menu opens and closes again, and Exit's shortcut (Ctrl+Q) closes the report. I'm also dropping the screenshot call. It adds nothing to the check, and the "report-menu" image was probably only a debugging aid. I won't rename the test here. Its name still says "ClosesFromItsMenu", which is loose, but renaming it could affect test filters elsewhere that I would need to check first.

The second test prints the report on "iso_a4" and "na_letter" and counts PDF pages. It expects at least 1 and at most 2 pages for each. The two-page ceiling is a layout preference, not a requirement, and it ties the test to content length rather than to whether printing works. I'm keeping the lower bound so that empty output still fails, removing the upper bound, and renaming the test from ...TwoPagesOnA4AndLetter to ...PrintedOnA4AndLetter, with its comment updated to match. The drawn-size check stays the same.

What the tests should still pin down: the report window closes after Ctrl+Q within the timeout, leaves the form open, and a second Report opens exactly one window. Each paper size produces a PDF with at least one page, and the charts print at the size they are drawn.